When a folder's list files are symbolic links, a change can end up acting on files other than the ones its hold locked. Where the files really are is worked out again at each step, so a link swapped in the middle of a change, or between nested holds, sends later steps elsewhere. Links among the folders on the way are not followed. A change whose two files lead into different folders is still journaled in one of them. Remove deletes the link instead of the list it leads to. A change should keep working on the files its hold found, refuse files that lie apart, and reset the real list.

Today every call works out where the anchor leads on its own. Place() follows the anchor's link chain each time it is asked. The helper FollowLinks walks at most 40 hops, and only on the last part of the name: a link among the folders on the way stays unresolved. A Hold asks Place() for the folder to lock, and Run asks it again for the journal. The work then reaches its files through the same per-call resolution. Nothing ties these answers together. If someone swaps the link between them, the lock, the journal and the files written can belong to different places. Nested holds, which are common because operations call one another, make the gap wider. The comment in Run already admits the problem for one case: a reset removes the link that leads there.

I want the places found exactly once, by the outermost hold of the thread, and reused by every call under it. Passing a found-places object through every operation would touch every signature. Hanging it on the Hold object does not reach far enough, because nested calls build their own Holds. So I keep a thread_local deque of entries, each with a key, the found places and a hold count. The key is built from dir_, anchor_ and journal_, not from device and inode, because the device and inode of the lock depend on the place being found. Kept() looks for the key from the back of the deque. The Hold constructor either adds to an entry's count or pushes a new one from FindPlaces(), and the destructor lets go. Place(), and a new Real(name), return the kept answer whenever one exists. A name that is neither the anchor nor beside it is resolved on first use and added to the entry. That is why the header now says "any other at its first use".

The new FindPlacesOnce() resolves the folder with canonical, then the anchor and each file beside it with RealPath, which also follows links among folders. If the anchor leads into a folder that does not exist, the folder of the link is held instead, and the change fails later with a message naming the missing folder. The files are looked at one by one, so a swap during that walk can make them appear to lie apart. FindPlaces() therefore looks again up to three more times while Together() is false. If they still lie apart, they really do.

A journaled change whose steps do not all lie in the journal's folder has to be refused. A journal there could not make them whole after a crash, and the lock does not keep out other copies that reach them. Run therefore checks each step's parent folder against the journal's folder. It reports either a missing folder or files split across folders, naming the file the user knows. That needs every step's shown name, so Run takes a vector instead of the single shownAs path. On the undo path I also call Tidy before EndJournal.

Other pieces have to move with this. EqualIgnoringCase is now needed where the folder is built and where Real matches names, so it moves out of the two anonymous namespaces to somewhere both can reach. The constructor fills beside_. Remove's meaning changes: it deletes the file the link leads to and keeps the link, so a list reached through links is reset where it lives. Its implementation needs a look to match the new comment. If the Hold constructor throws after pushing an entry, the entry must not leak, so a small guard lets go unless the hold succeeded.

Tests should check several things:
- A link swapped between an outer hold and a nested call still leaves both calls on the original files, and Place() gives the same answer under the hold.
- A second list file linked into another folder makes a journaled change fail with the "must lie in one folder" error.
- An anchor into a missing folder fails naming that folder.
- Remove through a link leaves the link in place.
- A failed hold leaves nothing kept behind.
- A link among the folders on the way is resolved to the real folder.